The caching proxy mishandles origins that send bytes past the body their response head announces. If an origin announces a 400-byte Content-Length and then sends 1000 bytes, the download is reported as truncated and nothing is cached. If the origin keeps the connection open after the body, or streams more data on it, the download does not finish when the body ends. The cache should store exactly the announced body in these cases, with a single request to the origin. A response whose length is unreadable should still be refused, and logged clearly.

Today the HTTP client passes everything after the response head to onData until the connection closes, whatever the head says. So in the "/fail/long.aac" case (size=1000&length=400), the cache receives more than it was promised. It logs "HTTP download was truncated and could not be cached. (Recv: " and caches nothing, which is why that case sits among the failures. A server that announces a length and then keeps the connection open never signals an end, so the download probably hangs until some deadline. A malformed length such as "12x" reaches the cache, which rejects it with its own "Upstream response had invalid Content-Length header" message.

I'm putting the fix in the client rather than in the cache, because relays, the health probe and load connections all share the same framing question. Once the head is read, the client works out where the body ends: at Content-Length, at the last chunk (de-chunked, with Transfer-Encoding dropped from the headers), or at close when the head gives neither. It forwards only body bytes and then closes the connection itself. A head whose length is contradictory or unreadable is refused before onHeaders with "HTTP response refused, its body length is invalid or ambiguous: ". The cache then only has to compare what it received with the announced length, and short bodies still fail that check.

In the tests, the long-length case leaves the failure list, and the bad-length case now expects the client's refusal message. A new test covers three cases: extra bytes after a 400-byte announcement, 20 MB more on a connection the origin holds open, and a held connection with no extra bytes. Each must end as a "miss" with contents equal to the pattern prefix of the announced length and exactly one origin hit. The extra-data case matters because the client must stop at the body's end rather than read the remaining 20 MB.